Our test helpers can only generate plain media clips: a WAV tone and Ogg files. Nothing produces broadcast material, so anything that handles T-DMB or DAB content has no local input to run against. We need a second, separate set of generated clips. It should include a TV service (H.264 video with AAC audio in an MPEG transport stream), a variant whose picture has a known colour and changes from frame to frame, a radio service in MPEG audio layer II, a slide image and the radio's default picture. With these, tests can run without outside files.

Today this file holds a single constant table of ClipRecipe entries, kStandardClips, and StandardClips() returns it as a span. Each recipe is a file name plus a pipeline description that ends in a filesink, and MakeClips builds whichever of them are missing from a folder. Broadcast tests need transport streams and JPEG stills, and those cannot be made from this table. I want them kept apart so suites that need only the basic clips do not pay for encoding the broadcast ones.

So I'll add a second table, kBroadcastClips, and an accessor, BroadcastClips(), shaped like the existing pair. Adding entries to kStandardClips would be simpler, but it would make every caller build the whole set. The header comment has to describe the new clips: roughly eight seconds each, which is 200 frames at 25/1, about 345 AAC frames of 1024 samples at 44.1 kHz, and 334 MP2 frames of 1152 samples at 48 kHz. tv.ts uses the still colour bars. tv_ball.ts sets background-color=0xFFE08020, which is orange RGB(224, 128, 32), and a ball moves over it, so a test can check the colour and watch the picture change. slide.jpg is red and initDAB.jpg is blue.

These pipelines need x264enc, avenc_aac, twolamemp2enc and mpegtsmux, which plugin sets may lack. MakeClips reports the failing command, so callers should probably skip the test rather than fail it. A test should confirm that all five files appear, that the streams are roughly eight seconds long, and that the sampled ball background matches the stated RGB within codec tolerance.